Tests switch the message-box routine into auto-answer mode by setting a process environment variable to a text answer, then unsetting it. That leaks global process state and ties tests to string parsing. Tests should instead state directly which answer the boxes get, and end the mode cleanly afterwards.

Right now every fixture that drives dialogs calls qputenv or ::setenv with ORVAN_AUTO_ANSWER set to "ok", and most call qunsetenv or ::unsetenv in TearDown. The alerts header documents that while the variable is set, the box routine shows nothing and returns the answer the variable names, parsed from "yes", "no", "ok", "cancel", "link" or a number by AutoAnswer(). So tests reach their own code through the environment, and the answer is a string to be parsed. Some fixtures, like the submission ones, never unset it, and a later test can inherit the mode.

I'll give the alerts module a call that takes the wanted answers as constants (IDOK, BSFORMS_IDLINK), plus one that stops answering. The header will pull in BSForms.h for those constants. Every fixture uses the pair symmetrically, including the submission fixtures that never cleared the mode before, and the ComCtl warning test switches from IDOK to the link answer within one test. A test should check that the warning dialog is accepted under IDOK, and that under the link answer it opens the whole address.